PDF page content is bigger than it needs to be. Every coordinate, width and colour component is written with four fixed decimals, such as "1.0000 0.5020 0.0000" or "595.0000". Numbers are most of a page's bytes. For compact output, numbers and colours should drop decimals that carry no information, while keeping the same rounding and the existing full form as the default.

AppendPdfNumber always writes four decimals, and a value that rounds to zero comes out as 0.0000, never -0.0000. AppendPdfColor writes each RGB part through it. I want a short form that rounds the same way and then trims. So I append the normal form and look for the '.' starting from where this number began, not anywhere in the buffer, because the buffer already holds earlier content. Then I strip trailing zeros and, if only the point is left, the point too. The result reads 0, 595.2756, -12.5 or 0.75. Reusing the existing formatter keeps the rounding and the zero-sign handling identical and avoids a second formatting path.

AppendPdfColor takes a shortNumbers flag that defaults to false, so existing callers keep the fixed form. The exporter's Num and a new Color helper pick the form from FCompact. Structural dictionary values such as the pattern BBox should probably keep the full form. Tests should pin 0.0000 to 0, 1.5000 to 1.5, -12.5000 to -12.5, integers to no point, a value that rounds to -0 to 0, and trimming correct when appended after existing text that already contains a '.'.